Ending the loop calibration is not a step of its own today. Callers release the output by turning fixed-current mode off. The message "Калибровка токового выхода завершена!" (1275) comes from elsewhere, so the calibration can probably be reported complete while the transmitter still holds a fixed current, for example when it became write-protected in the meantime.

The calibration should end only with the output actually released, and the done message should appear only then. The record of whether the output is fixed should also be right:
- A current the transmitter refused leaves the output unfixed.
- A request that got no answer may have fixed it.

Right now the happy-path test finishes the loop calibration by calling SetFixedCurrentMode(false, false) and expects no messages at all. The document therefore has no notion of the calibration being over. Whoever drives it releases the output and shows 1275 separately, and nothing ties that message to the release succeeding. The CLI is also moving to take each meter reading only after its point is set, and it wants a clean end with no "токовый выход остаётся" note. That needs the document to say whether the output really went back.

I want a single FinishLoopCalibration on the document. It releases the fixed current and returns 1 with kLoopCalibrationDone shown only when the release goes through. If the device is protected, it returns 0 and shows only kWriteProtected, with no 1275, and the output stays at 20 mA. I prefer this to having callers call SetFixedCurrentMode and then show the message themselves. That pattern is exactly what lets the message get out of step with the device.

To test this honestly, the test transmitter has to expose the current the output is fixed at, FixedOutputCurrent. That value has to follow the real outcome of command 40:
- After a successful fix it is 20.0.
- After a successful release it is unset.
- After a reply with response code 11, a refusal, it stays unset.
- After a request that ends in silence, it must count as fixed, because the transmitter may have applied it without our seeing the answer. Treating it as unfixed would risk leaving the output stuck later.

The tests should pin down all of these, with each step run against its own scripted replies. The happy-path test should check that the output is fixed right after CalibrateLoop20mA. It should then check that it is released after the finish, and that exactly kLoopCalibrationDone was shown. The frame sequence stays as before, ending with 0.0 in the command-40 frame at index 16. The CLI calibration code probably also needs a look, so that it ends through the new step rather than releasing the output and printing 1275 on its own.